Events pushed to subscribers are built ad hoc at each call site as an event name plus a loose JSON object. Nothing keeps the name and the field set in agreement. "deleted" sends either an algorithm_id or a backtest_id, and each "backtest" producer builds its payload separately. The event shapes should be defined once and checked at compile time, so producers cannot drift apart.

In the algorithm delete handler, two publish calls pass the string "deleted" with an inline object. For each id in deleted_backtests it sends {"backtest_id": id}. After settle_deleted, when the algorithm existed and there was no refusal, it sends {"algorithm_id": algorithm_id}. The backtest delete handler sends the same backtest shape separately. The feed group builds "feeds" by hand, and the "backtest" state producers build that event by hand too. One of them even republishes a raw database row. The EventHub is being moved to typed events, so here I replace the literals with events::BacktestDeletedEvent{id} and events::AlgorithmDeletedEvent{algorithm_id}.

I am not adding helper functions, because the point is for the type itself to carry the event name and the payload shape. The guards stay as they are: the hub null check, and existed && !refusal. Tests should check that the published name and JSON are unchanged, "deleted" with the single id key, and that a refused delete of the algorithm publishes no algorithm event.